This file does not follow the project's agreed formatting: a short helper has its whole body on one line, and a long signature is wrapped differently from the column limit everyone else uses. I want it to match the formatter's output so automated format checks pass and later diffs carry only real changes.

Right now `is_blank` declares and returns on a single line. `archive_read_file` breaks its parameters after `members`, even though `header_length` fits on the first line within the column limit the formatter enforces. Neither is a bug, but a formatter run rewrites both. That churn would show up in unrelated work. I could touch just these two spots by hand, but running the formatter across the tree is more reliable. That also brings the matching declaration in the header and the other sources in line, so everything agrees on one style.

Nothing here should change behaviour except the read bound in `vfile_read`, where the cast now applies to `SIZE_MAX / 2` instead of to `SIZE_MAX` alone. The code inside `is_blank` and the parameter list of `archive_read_file` stay exactly as they are. The header prototype has to wrap the same way as the definition. For tests, the formatter's check mode should report no differences, and the existing archive tests should still pass unchanged.